The client command-line test pins exact wording: the full usage line, the exact `--version` output, and the precise phrasing of the unknown-option and missing-value errors. Any harmless rewording of help or error text breaks the test. The test should still catch real regressions — wrong exit codes, output on the wrong stream, the offending option not being reported — without freezing cosmetic text.

Today `HelpVersionAndUsageErrors` compares `--version` output byte-for-byte against "OvEngLink 1.30.4\n". It also searches for the whole usage sentence and for the exact messages "Unknown option 'frobnicate'" and "Missing value after '--home'". Those strings depend on how the option parser formats its messages and on the precise usage banner, so the test is brittle. What actually matters for the contract is the exit code (0 for help and version, 2 for usage errors), which stream the text goes to, and that the output names the program, the version number, or the offending option.

I'll keep the exit-code checks and the `--home <DIR>` help check. The other assertions I'll loosen to substring matches: "OvEngLink" in help, "1.30.4" in version, "frobnicate" in the bad-option error, "--home" in the missing-value error. I'll also tighten stream checks that are missing today: version must leave stderr empty, and the missing-value case must leave stdout empty, as the bad-option case already does. I'll add `<<` diagnostics so failures print the actual text. The version number itself stays hard-coded; I should check whether it's tied to the build version elsewhere.